The program only shows numbers in imperial units (feet and miles), and the only way to get a plot out without a window is printing. Users outside the US want metric figures. They want to switch between imperial and metric from the View menu, have the choice remembered between runs, and see every open document follow the switch at once. Scripted users also want to render a document's elevation profile or 3D view straight to an image file from the command line, at a chosen size, without a window appearing, and have the program exit with a status that reports success or failure.

Today the application object reads one persisted preference at start-up, smooth lines, from QSettings under "Settings/SmoothLines". It routes the print and print-to shell commands through m_bShellPrint, so no window shows, messages go to stderr, and InitInstance returns false with exit code 0 once ProcessShellCommand succeeds. Nothing holds a display-unit choice, and nothing turns a document's plot into an image file from the command line.

For units I follow the smooth-lines pattern. A new member m_units, defaulting to imperial, is loaded from a key "Settings/Units" right after the smooth-lines value. The stored string goes through ParseUnits. That helper and UnitsName probably live in the new Units header, and I still need to confirm that ParseUnits leaves its output alone on an unknown name. I set imperial explicitly before the call, so a bad or missing value falls back to the default. SetDisplayUnits stores the new value, writes its name back to the settings, and then walks m_pDocTemplate->GetDocuments() calling SetUnits on each CVorlanDoc. That way, open documents refill their plots and views redraw without the app knowing about views. The template pointer is checked first, in case this runs before the template exists. The two View menu items become app-level entries in the OnCmdMsg table with check-state updaters, the way smooth lines is handled. The choice is global, not per document, and the menu item belongs to the app.

For export, the obvious route is the print machinery, because it already opens a file headless. But printing goes to a page mapping. Export should draw the plot the way a window of the requested size would show it, and a CPlotExporter, shared with the view's Export Image and Copy commands, already does that. So I add a FileExport case to ProcessShellCommand that calls a new ExportDocumentFile.

ExportDocumentFile opens the first file name through the template without showing it. It selects the 3D or elevation plot according to cmdInfo.m_bExport3D, saves to m_strExportFile at m_sizeExport and kDefaultDpi, and closes the document whatever the outcome. The exporter reports failure as an error string. If the string is non-empty, it goes through AfxMessageBox and the function returns false. I am assuming that AfxMessageBox prints to stderr while IsShellPrinting is true, as the print path relies on; that is worth a check. I also include FileExport in the m_bShellPrint condition, so the existing code path ends the program after the job without a window. I update the comments there and in the header to say "print or export".

Edge cases: a file that fails to open returns false before any plot mode is set. Whether the second argument to Save, 1, is a scale factor or something else needs a look in CPlotExporter. An empty m_strFileNames gives an empty path through value(0), and the open should simply fail. The units key is written as Latin-1 from UnitsName, so it must round-trip through ParseUnits.

Tests should pin the following. The units menu items are checked according to the current choice. Switching units persists across a restart of the app object. Switching changes the numbers shown in open documents, such as the Properties rows switching from mi/ft to km/m. An unknown stored value falls back to imperial. Running with the export option writes an image of the requested size, shows no window and exits 0. An unwritable output path or a missing input gives a non-zero exit.